Building a counter display measures its fonts straight away: the heading's line height, the gap between parts, the room around the digits. A window that starts and stays in the notification area still pays to load those fonts, even though it is never shown. The counter face should measure its fonts only when it is first laid out or sized. It should look the same as before, and it should still keep room for the widest digits of the current text's shape, so that it does not jump as the digits grow.

Right now the CounterFace constructor reads QFontMetrics for headingFont() and for lblCounter's font. From them it fills m_headingLine, m_gap and m_digitMargins. So every face, shown or not, pulls in its fonts while it is being built. m_digitsMinimumWidth works differently. setDigitText only sets it on the path that does not return early: it counts the spaces in the new text and measures WidestWithDays or WidestWithoutDays. Until that path runs, the value stays at zero.

I want the measuring to happen on first use. I'll move it into fitToFont(), guarded by an m_fitted flag. around() calls it, and sizeHint() and minimumSizeHint() both go through around(). resizeEvent calls it too, because that event needs m_digitMargins and could come before any size hint is asked for. Since around() is const, the flag and the measured members have to become mutable. I'd rather do that than drop const from the size hints, which override const virtuals.

For the minimum digit width I won't keep a cached member that setDigitText has to remember to refresh. digitsMinimumWidth() will work it out from lblCounter's current text each time it is asked, with the same test as now: exactly three spaces means the with-days shape. setDigitText then keeps only updateGeometry() and update() on its reshaping path. That also means the hint always matches the text the label holds. An empty text now measures as the without-days shape rather than as zero width.

The enclosing ucCounterDisplay does the same thing for its caption gap and its light. I'll have to make sure its styleLight() runs after the light has its size, so the border radius comes out as half the real width. A test should check three things. The face's sizeHint and minimumSizeHint should not change from what the eager measurement gave. Switching between with-days and without-days text should change the minimum width. A resize that comes before any size hint should still place the digit label inside the right margins.